The graphics-card delta copy in rtg_rows_delta spends too much time deciding which 32-byte blocks of a marked row have changed. Nearly every block it checks is a full 32 bytes, yet each check pays for a general library comparison. That check now costs more than the comparison itself. It should be cheaper, while the copied blocks, the write count and the run grouping stay exactly as they are.

Today rtg_rows_delta walks each marked row in steps of 32 from x = 0 up to and including s->width. It sizes each block as n, which is 32 or the shorter remainder, and in the last step can be zero. It calls std::memcmp whenever n is positive, and a differing block is copied into the old buffer, counted in s->written, and folded into the current run. Only the last block of a row can be short, so almost every call compares exactly 32 bytes. There the function-call overhead is the main cost. I will pull the test into a small inline helper. For n of 32 it loads both blocks as four 64-bit words, ORs the XOR of each pair, and checks for nonzero. Any other n keeps the existing memcmp path, and the n > 0 guard stays, so the zero-length step at x = s->width is still no difference.

I load with std::memcpy into local arrays rather than casting the pointers. That avoids alignment and aliasing trouble, since row starts need not be 8-byte aligned, and the compiler turns it into plain loads. Unrolling memcmp by hand for all lengths would gain little, because short blocks are rare. A test should feed rows whose width is and is not a multiple of 32, change a single byte in different words of a block and in a short tail, and check that the written count and the blocks copied match the old behaviour.